The buttons controller keeps every byte from the serial device that has not yet reached a carriage return. A device that sends noise and never a carriage return makes that store grow without limit. Every read also logs the whole pending text, so the same text is logged again and again as it grows. Pending text needs a bound, and a warning should say how many characters were thrown away when that happens. Each read should log only what it brought. Splitting on carriage returns and the mapping from message to signal must not change. That mapping should also be testable without a serial port.

At present `onBytesAvailable` reads everything available. It decodes the chunk as UTF-8 up to its first NUL and appends the result to a `QString receiveBuffer`. It then walks that buffer for carriage returns, hands each piece ending in one to `dispatchMessage`, and removes everything up to the last one it consumed. Whatever follows the last carriage return stays. Nothing ever limits that tail, so a line that never sends `\r` grows the string forever. The "Receieved buffer:" debug line prints the whole accumulated buffer, so a message split across reads appears in full again on the later read.

I want the buffering out of the controller and in a small reader object that owns the pending text. Its `append` takes the raw chunk and returns what it decoded, and that is what gets logged. Its `takeMessages` calls back once per complete message and returns how many characters it dropped for lacking a carriage return. I could put a size check inline in `onBytesAvailable`, but a separate type can be tested byte by byte without opening a pseudo-terminal. It also keeps the controller to reading, logging and dispatching. The per-chunk NUL rule and UTF-8 decoding probably belong in the reader too, and I need to check that they move over unchanged. I keep the log text, misspelling included, because the tests match on it. When the drop count is above zero, a `qWarning` reports it.

I also want to split `dispatchMessage` in two. A static `classify` returns an `Event` enum, and `dispatchMessage` switches on it to emit the signals. Today the order of the `contains` checks is the meaning: the first constant a message matches wins, and `POWER_LEVEL_MESSAGE` is a `QRegExp`. So `classify` must test in exactly the current order, and the header should say "the first row that it matches". `powerLevelOf` moves from the anonymous namespace to a public static member with the same rule. It takes the code of the character at index 3, or 0 when the message is too short or the code is above 255. Both functions can then be tested directly. `CARRIAGE_RETURN` and `decodeChunk` leave this file with the buffering.

Some edge cases must keep working. A lone `\r` is still a message and is logged as unknown. Several messages in one read are emitted in order. A message split over reads is emitted when its carriage return arrives, even though the log for that read now shows only the tail, such as "L\r". Signals are emitted directly from inside the callback, so each receiver runs before the next message is looked at. I'll note that next to `dispatchMessage`. `receiveBuffer` keeps its name and becomes the reader type, so the header needs its include.

The controller tests have to change with this. The `Read::buffer` field now means the text of the read, not the whole buffer after it. The split-message and kept-tail rows expect only the new bytes in the log line. A test that writes many short reads without a carriage return should check that the drop warning appears and that messages sent afterwards still come through.

That test makes many round trips, and `QTRY_COMPARE_WITH_TIMEOUT` polls coarsely. So `writeAndWaitForRead` should poll with `processEvents` and a short sleep against a `QDeadlineTimer`, then check that exactly one "Receieved buffer:" line appeared. Separate tests for `classify` should pin the row order, using messages that contain more than one constant. Tests for `powerLevelOf` should cover the short message and a code above 255.